The IRX loader keeps its own little-endian reader for module files, while a general-purpose byte reader already sits under the extras code, where core code should not depend on it. The two readers also treat a field that runs off the end of the file differently: the loader keeps the bytes that are in range and zeroes the rest. I want one shared reader, living with the common code, used by the loader and by the current users of the extras reader. A field that is not wholly inside the file should read 0 everywhere, so malformed modules behave predictably.

Today the loader wraps the module bytes in a small private class, IrxImage. It offers size, word and half, and builds each value one byte at a time, keeping any byte whose index is inside the span and leaving the others as zero. readSegments, relocate and loadModule all go through it. They read the magic and type, the program and section tables, relocation entries, and the entry and gp words in the module info. This class is a second copy of something the project already has as a byte reader under extras, which the VIF code and the minimap code include from there.

The real need is to have one reader and one rule. The extras location is wrong for a type the IOP kernel needs, so I move the header into common and update the extras and EE users to include it from there. Then I delete IrxImage, build a ByteReader from the file bytes in loadModule, and pass it by const reference to readSegments and relocate. Each word becomes read<u32> and each half becomes read<u16>. I could have kept IrxImage as a thin adapter over the shared reader, but that would keep a second name for the same thing. The typed reads also make the field widths clearer at the call sites.

This is not purely a rename, because the semantics differ at the end of the file. The old reader could return a partly filled value for a field that straddles the end. The shared reader returns 0 unless the whole field fits, so I change the file's header comment to say exactly that. I need to confirm that the shared reader really behaves this way for every width, and that it takes a u64 offset without the offset plus width wrapping around. The loader passes values like u64{segments.infoOffset} + kEntryOffset and table + i * entrySize, which can lie far past the end.

Next, the edge cases. The magic and type reads are guarded by the kMinImage size check, and the table reads by kProgramTableNeeds and kSectionTableNeeds, so those fields are probably always in range and unaffected. The relocation loop stops once entry reaches image.size(), but an entry that starts inside the file can still end past it. Before, its offset and type words could come back partly filled; now a straddling word reads 0. A zero type still means nothing to apply, so the comment about trailing entries still holds, and it becomes more exactly true. A truncated program header or module info works the same way: a cut-off field reads 0 rather than a partial value.

Beyond the moved include in the two other users, the build rules probably need the header's new path, and anything else that includes the extras path still needs a search. Keeping a forwarding header in extras is possible, but I would rather move every user over.

For tests, I want the shared reader pinned down directly: an in-range u16 and u32 read little-endian, and a field that straddles the end or lies wholly past it reads 0, including at offsets near the top of the u64 range. At the loader level, a well-formed module should still load, relocate and start the same way. A module whose last relocation entry is cut short should load without applying that entry. A module with a truncated module-info segment should read its entry and gp as 0 instead of a partial value.